Command IDs for firmware download are kept as loose integer constants in the firmware header (erase 253, load 254, verify 255, reset 256, status 257, transfer 252), and other places hard-code their own IDs, such as a card-insert value in the serial printer test. The same commands already have names in the shared command set. The firmware code and its tests should refer to commands by those shared names, so there is one source of truth for command IDs. The progress step that DownloadStatus reports must keep its current numbers.

Right now the firmware module declares kTransfer, kErase, kLoad, kVerify, kReset and kStatus as plain ints in the kdfw namespace. Those ints do two jobs. They are passed to KD_Exchange as the command, and they are also used as the progress step that SetProgress stores and DownloadStatus reports. The firmware tests compare the reported step against kdfw::kReset and kdfw::kVerify. Since KD_Exchange is moving to a designated-initializer request keyed by the KD_Cmd enum, these ints should go, and the firmware code should use KD_Cmd::FirmwareErase and the related values.

The step number is still an int in the public DownloadStatus contract. I want the step to keep matching the command ID, and the test already loops over steps 253, 254 and 255. So I plan to add a small constexpr StepOf(KD_Cmd) helper that casts the enum to its ID. One option is to keep kReset and kVerify as int aliases, but that puts a second copy of the numbers back in the header. StepOf makes the link between step and command explicit instead. RunStep, Step::command and Sequence switch to KD_Cmd and call StepOf wherever progress is recorded. The reset path gets a local constexpr kResetStep. kComplete stays because it is a percentage, not a command.

This test file needs only mechanical edits. The poll loop's stop condition, the final-step assertions and the loop in WorkerLeavesTheCallersStatusAlone that runs until verify now compare against StepOf(KD_Cmd::FirmwareReset) and StepOf(KD_Cmd::FirmwareVerify). The test's meaning must not change: the last poll still ends at the reset step with result 0 and percent 100. That only holds if the enum values equal the old integers. I should confirm that in the commands header, because the literal 253–255 loop would catch a mismatch.